Decoding a large journal is slower than it should be. Most lines in a journal share the same type code, yet every line pays for a full registry lookup of its code, and that lookup costs about as much as reading the rest of the line. Reading should get faster. A type registered after decoding has started must still be recognised, and the most recently registered factory for a code must still be the one used.

Right now JournalEntry::decode wraps the first field in a QString with fromRawData and looks it up in JournalFactory::factories for every line. That avoids a copy, but it still hashes the code every time, and for long journals of one type this is wasted work. I plan to remember the last code looked up and the factory found for it, in a thread_local so threads don't share or race on it. A line whose code matches the remembered one then costs only a size check and a string comparison. On a miss I copy the code with toString and do the real lookup. A null result gets cached too, so unknown codes stay cheap.

The cached pointer must not outlive a change to the registry. Registering or removing factories changes what a code resolves to. I invalidate by recording factories.size() at lookup time and refreshing the cache whenever the size differs. Since a second factory under the same code also adds an entry, this catches a later TWIN registration. Tests should cover four cases: a code unknown at first that becomes known once registered, the newest factory under a duplicate code winning, removal making a code unknown again, and cleanup of the extra registrations.